When the map service sends back a place with a distance that is negative or absurdly large, the app keeps that number as-is. Writing the place back in the service's form stores the distance in whole metres, and a huge value cannot survive that round trip sensibly. Any distance outside what is possible on the earth should count as unknown (0), just as a missing one does. Every place read from a reverse geocode answer should then be written back and read again with the same whole-metre distance.

Today poisOf builds each PoiInfo with numberOf(map.value(kDistance)).value_or(0.0). A missing or non-numeric distance becomes 0, but any number at all is accepted. That includes -5 and 3.2e40. MapSearchReply::poi then writes the distance back as whole metres, and re-reading should give qRound of what was read. For a value far beyond any integer, that rounding has no meaningful result. A negative distance is nonsense from the start.

My plan is a small distanceOf helper next to coordinateOf. It accepts a number only when it is at least 0 and at most 1e9, and returns 0.0 otherwise. Both ends of the range are inclusive. At 1e9 metres the range already covers many trips around the earth, yet it stays well inside what whole-metre rounding handles. I prefer clamping the reading over guarding the writer, because then every PoiInfo in memory is already sane. Treating out-of-range values as unknown, instead of pinning them to the bound, matches how missing values are handled. I will also extend the header comment on MapSearchReply, which lists what the readers refuse to trust.

The data-driven test should pin down several cases. An ordinary 35 and a fraction of 12.6 come through unchanged on the first read. 4.0e7, a trip around the earth, is kept. -5 reads as 0. Exactly 1e9 is kept, while 1e9 + 1 and 3.2e40 read as 0. The string "35" also reads as 0, probably because numberOf already rejects text, though that is worth confirming. Each case then writes the place back through poi and re-reads it through reverseGeocode, expecting qRound of the first reading.